The selection description that Host::SelectionString builds ("[line:pos-line:pos)" or "none") works only for the host's windows. Other code that reports or checks selections needs the same text from any window. Each window type should produce the identical format from one place, so the outputs cannot drift apart.

Today Host::SelectionString finds the current window and then works out the range itself. It scans W->Lines for the first and last lines whose SelStart is not -1. It returns "none" if there are none. Otherwise it takes the end from the last line's SelEnd, and when that SelEnd is -1 the end becomes column 0 of the next line. This logic is useful outside the host, so I am moving it into a template SelectionSummary over BasicWindow<Char>, next to LayBlock, which also deals with SelStart and SelEnd. SelectionString then returns "none" when Find gives no window and otherwise passes *W to the helper.

The helper loops up to LastLine(W) instead of Lines.size(). I still need to confirm that LastLine is the last valid index, so the bound stays the same. A test should check four outputs: "none" for an empty selection, a selection within one line, a selection over several lines, and a last line with SelEnd -1, which must print as the next line at column 0.